Decoding a picture from the command line copies the whole file's bytes one extra time before the JPEG decoder gets them. For large inputs, whether read from a file or from standard input with "-", that doubles peak memory for no benefit. The bytes should be handed over without a second copy.

Today ReadPicture reads the bytes into a local const vector, either from ReadStandardInput or from imaging::ReadPictureFile. It passes that vector to pictures::DecodePicture as a span. For JPEG input, DecodeJpeg then builds a fresh vector from the span for TJPEGImage::LoadBytes. So the whole file is held twice while decoding. DecodePicture now takes its bytes by value as a std::vector and moves them through DecodeJpeg into LoadBytes. Because the local is const, a copy would still happen unless I drop the named variable and pass the temporary straight into the call. That is the whole edit here. The fit rule stays the same: a cover side of 0 for Fit::None and kSide otherwise.

Every other caller of DecodePicture probably needs a look, LoadPictureFile especially, so each moves its buffer in rather than copying it. Non-JPEG input still goes through ReadImage as a span, so the new signature changes nothing for it. A test should check that a JPEG fed through stdin and through a file decodes to the same bitmap as before, with the same scale.